The manual in the help window is written for a light desktop. On a dark palette some of its text, probably links and headings in particular, is hard or impossible to read. Switching the desktop between light and dark while the help window is open should also keep the manual readable. Every piece of text in the manual, links and headings included, should reach a WCAG contrast ratio of at least 4.5 against whatever it sits on, on both a light and a dark palette. That should hold when the palette changes after a topic is already shown.

The help window tests today check that every link in the manual leads somewhere, that the topics the program opens exist, and that Troubleshooting covers the messages that send the user there. Nothing checks colour. The manual's formatting probably fixes some colours, such as link blue or a tinted heading or table background, while leaving others to the palette. On a dark palette, palette-coloured text can then land on a fixed light background, or a fixed dark colour can land on a dark page. Where those colours come from in the help HTML or in HelpWindow still needs a look before I change them.

I want the test to check what the browser actually paints from, not a screenshot. Grabbing pixels depends on fonts and antialiasing. The document's formats state the colours directly. So I walk every fragment of every block. Its text colour is its own foreground brush if it has one, otherwise the palette's Text role. Its ground is the first brush that is set, searched from the fragment's own background, then the paragraph's, then the enclosing table cell's, and finally the palette's Base. I compare the two with a WCAG contrast function and a light and a dark palette from a shared support header. I still need to check that this header provides all three or add them. This ground search ignores table and frame backgrounds themselves. That is probably fine as long as the manual colours cells rather than whole tables, but it is worth confirming.

I set the palette after Open on purpose. That ordering is how a desktop turning dark while the window is up looks. HelpWindow has to respond to a palette change rather than only styling the document once when it loads it. The diff window already reacts to palette changes, now also for its toolbar pictures, and the help window needs the same kind of reaction.

A walk over an empty or unexpected document would pass vacuously. So I also count fragments that are anchors with a non-empty href and require more than 15. That pins the test to the real contents page with its links. Name-only anchors are not counted. The failure message names the first 30 characters of the text and both colours, so a failing fragment can be found in the manual.